The general bill form lets the user type a description longer than the database column holds, so an overlong entry is not caught while typing. Some of its wording is also rough: the tenant assignment buttons have stray leading spaces in their captions, and the delete confirmation reads "Are you sure to delete this bill". The description should be held to the column's length, the captions should be clean, and the prompt should read as proper English.

The form's description field, m_desc, is a plain QLineEdit with no length bound. The billtype table's xDesc column has a fixed width, so a long description gets past the form and only fails, or is cut short, when it is saved. There is already a helper, LimitToColumn, that ties an edit to a table column by table name, column name and a display label. It is used alongside the TextBox helpers, so I add an include of ui/shell/TextBox.h. I would rather call LimitToColumn(m_desc, "billtype", "xDesc", "Description") than hard-code a setMaxLength, because the limit then comes from the column definition and cannot drift from the schema. The bill wizard's code page probably limits the same column the same way, so both routes agree.

The wording fixes are small. The TAssignedTenants captions " Add A&ll" and " Remove" lose their leading spaces, which probably came from older hand alignment and look off on modern buttons. The "&Add" and "A&ll" mnemonics stay as they are. The delete confirmation becomes "Are you sure you want to delete this bill?", and it is still a Confirmation with Yes/No that returns unless the answer is mrYes.

A test should check that the description edit refuses input longer than the xDesc column and that the tenant buttons carry the trimmed captions. If any test matches on the exact confirmation text, that test needs the new string.